When an operation is saved under a different number than its row had (for example its date is moved to another day, or the user types another number), its attachment folder stays under the old number. The documents seem to vanish from the operation and could end up with whichever operation gets that number next. The folder should follow the new number. Any leftover folder already under the new number should be set aside. If the move fails, the user should be told where the documents are.

At present the save path keeps only the new number. Nothing links the folder named after the old OPNUM to the new one. The files stay under the old name, and the leftover-handling in `LiberaCartellaOperazione` sets them apart later, when that number is given out again. I want a helper beside `LiberaCartellaOperazione` that takes the old and new numbers. It does nothing when either path cannot be built, when the numbers are equal, or when there is no old directory. It works under `cartelle::Blocco`. Anything already sitting under the new name goes through `liberaCartella` with the usual wording. Then it renames without replacing, so an unexpected newcomer is never overwritten. On failure it returns a message with both paths and the reason.

The caller in `Salva` must keep the number the row had before the save. It calls the helper only after the commit, as deletes do. It skips the call if another operation still carries the old number, because that operation owns the folder. It catches exceptions, so a folder problem never undoes a saved operation. The form's list row also needs its number and date refreshed. A test should cover a date change that renumbers an operation. The folder and document must move, no message box may appear, the old number must be reissued without documents, and reopening must show the file.